When many runs wait on the commit lock for the same directory, each waiting run reads who holds the lock four times a second. Every reading briefly takes the kernel's lock table and stalls every flock on the machine. With a crowd of runs on a synchronous file system, runs then get the lock out of turn and holders are slowed. A waiting run should look far less often while a run holds the lock, and still read a non-run holder often enough to meet its deadline. A run should also never keep the lock while its own watching finishes, and no notice line should appear once the wait is over.

Today lockForCommit tries a non-blocking flock. If the lock is taken, it starts a local HolderWatch and blocks in flock. The watch thread calls currentLockHolder every kHolderReadingPeriod of 250 ms, whoever the holder is. It names a holder that has kept the run waiting for kNoticeAfter. If only non-run holders have been seen for kDeadline, it signals the waiting thread. The watch is destroyed when lockForCommit returns, so the join happens while the flock is already held. If the thread is in the middle of a reading at that moment, the run keeps the lock for the whole reading. notice is also written with the mutex released, and nothing checks stop_ after a reading, so a line can still appear after the lock has been taken.

The cost lies in the readings themselves. Each one stalls every flock on the machine, so hundreds of waiters reading every period slow the very holders they wait for. When a run holds the lock, frequent readings gain little, because that run is waited for however long it takes. The runs that follow it commit into the directory, and that changes the directory's mtime or ctime. A cheap stat of the directory can therefore stand in for most readings. I still check every kCheckPeriod. Once a run has been read as the holder, I read again only if the directory was unchanged since the previous check and kNoticeAfter has passed since the last reading, or if kRunHolderReadingLimit (4 s) has passed. A holder that is not a run, or no holder read yet, is still read every period, so the 10 s deadline keeps its precision. I could simply lengthen the period instead, but that would blur the deadline and the one-second notice for non-run holders.

To fix the join problem, the watch has to outlive the lock. lockForCommit becomes a CommitLock object that owns the descriptor and the watch. When the lock is taken, take only calls stop(). The destructor closes fd_ first and then resets watch_, which joins the thread. So the lock is never held while the run waits for a reading to end. All decisions and the notice now happen under the mutex, and the thread re-checks stop_ right after each reading. Once stop() has returned, nothing more is written and no wait is ended. On every refusal, take stops the watch and closes the descriptor, so the caller no longer closes it.

Timing needs care. A reading's holder held the lock at some point during the reading. I record holderSince and notRunsSince at the end of the first reading that found the holder, and I measure spans up to the start of the latest reading. That way no span is ever longer than the real one. The next check time becomes max(next + period, start), so a slow reading does not cause a burst of catch-up checks. If stat fails, directoryState returns an empty state. That only makes the directory look quiet, so the one-second rule still applies.

The CommitSection caller has to change too. It passes the descriptor to lock_.take and drops its own destructor and fd_. It must declare lock_ after hold_ so the lock is released before held-back signals act. The header needs <memory>, and the class needs a forward-declared HolderWatch.

Tests should pin down several things. While a run holds the lock, a waiter reads the holder at most about once per second when the directory is quiet, and at least once every 4 s. A non-run holder still triggers the give-up after 10 s. No notice is printed once flock returns. The lock is released before the watch thread is joined. The bench script for crowds of waiting runs is worth re-running to confirm runs are served in order.